Editing the module configuration in the main window is incomplete and sometimes misleading. The configuration edited in one session is gone at the next start, so users must rebuild it by hand. The configuration menu entries (new, load, save, read, write, reset, firmware update) should all work from the main window. A read or write whose link had already dropped can still be reported as "Operation done successfully", which tells users the module holds settings it never got. I want the last configuration restored at startup, and success shown only when the module really answered.

Today the constructor installs a fresh default `VIBSettings` through `installSettings`, so every start begins from defaults. `closeEvent` already saves the module type and language to `QSettings`, but nothing saves the configuration itself. `installSettings` assigns `m_settings` first and only then hands each events view the relays of the new root. If the old root held the last reference, it is released while the three views still point into its relay settings. That is probably harmless only by luck.

For persistence, I want to store one image per module type on close, under `ModuleSettings_icp`, `ModuleSettings_rel` and `ModuleSettings_prox`. At startup I pass those three byte arrays to the `VIBSettings` constructor. On a first run the values are empty, and the comment should say that each type then falls back to its defaults. Storing happens right before `stopWorker()` in `closeEvent`, and `storeSettings` returns early when there is no root.

I also replace `installSettings` with `applySettings`. It keeps a copy of the previous root alive until all three views are rebound, then assigns `m_settings` and pushes the current module type into it. New, load and restore all go through it. Load fills a separate root first and applies it only if `loadFromFile` succeeds, so a bad file leaves the edited configuration alone. These workflow slots live in their own file, and their wiring belongs in `connectWorker`: the configuration, reset, read and write actions; the reconnect, restart, write-settings and boot requests toward the worker; and `readSettingsDone` and the new `settingsWritten` coming back.

The misleading success has its cause in the connection layer. `opFinish` can report a positive result even when the link is already gone, so the `ok` flag alone cannot be trusted for reads and writes. I could change `finishFlag` so that every operation finishes with failure on a dead link. But that changes the semantics for every operation and every listener. Instead I add a `settingsWritten` signal to `Dral_ICPConnection`. It is emitted in `writeSettings` only when `ok` holds after the commit readback. On the window side, `onOpStart` clears `m_imageReceived` and `m_writeCommitted`. `updateSettings` and `onSettingsWritten` presumably set them. `onOpFinish` then shows the finish message only when `confirmedByModule(op, ok)` agrees, which should check those flags for the read and write operations and pass other operations through unchanged. A confirmed write is followed by `runAfterWriteDialog`, probably the place to offer the restart the new communication settings need.

Edge cases: the `m_closing` early return in `onOpFinish` still comes before any message or dialog. The flags are reset per operation, so a stale confirmation from an earlier read cannot bless a later one. An unconfirmed finish still clears `m_opInProgress` and refreshes the action state; it just stays silent. The status bar therefore stays empty rather than showing a failure text.

Tests: the existing busy/escape test runs a read that delivers no image. It must now expect an empty status bar message instead of the success text. I would add cases for the rest. A write that emits `settingsWritten` should report success and open the after-write dialog. A write whose `opFinish` is positive without the signal should report nothing. A failing load should leave `settingsRoot()` unchanged. And images stored on close should come back in the settings root on the next construction.